Today the studio sends mesh positions, face data, pins, selections and moved-back vertices as base64 strings inside JSON. That applies both to the mesh the page fetches and to every change event after a stroke. Base64 adds about a third to the size, and the page has to decode every array before it can use it. On large meshes and rapid brush strokes, that cost lands exactly where a person is waiting.

Large arrays should travel as raw little-endian bytes that the page can view where they lie. Small index lists may stay inline. The wire cost of a stroke should be close to the bytes it actually changed.

Right now every array in the state goes through Base64: MeshJson encodes each object's positions, faceStarts, corners and deleted, and SelectedJson, PinsJson and MovedBackJson do the same for their index lists through Base64Of. ChangesSince copies each changed run into a `now` vector and then base64-encodes that too. So a stroke pays twice: once to copy the runs, and again for the text blow-up. The page then has to decode all of it back into typed arrays.

My plan is to keep the JSON as the map and put the bulk bytes in a body beside it. I'll write a small collector. It remembers pieces as pointer-plus-length and keeps a running size. A ReferenceFrom(at) records {at, length}, where length counts four-byte units, because float32 and int32 are both four bytes. Indices() keeps base64 inline for short lists up to a limit, since a reference object would cost more than a handful of indices. Longer lists are moved into storage the body owns and referenced there. Positions are borrowed straight from the document's span and copied only when the body is written out. Every real caller writes it out right away: the mesh route frames it on the host thread, and the event path calls Bytes() before returning. The document can't change in between, but that timing is what makes borrowing sound. Since the bytes are sent as this machine holds them, I'll static_assert that the native order is little-endian. Base64 itself stays, because the inline path still uses it.

For /api/mesh, the response becomes a single frame. It starts with a four-byte length, then the JSON text padded with spaces to a multiple of four, then the body. The padding keeps every offset in the body four-byte aligned from the start of the frame, so the page can lay Float32Array and Int32Array views over it directly. Change events are different, because they go out over the event stream as text. There the event carries data.bytes, and the body is fetched separately from a new event-data route, kept alongside the event and dropped when the event ages out. That needs PublishState to accept the bytes, and the API to route and answer the fetch. Both of those live in the other file.

ChangesSince needs some restructuring. Today it decides topology partway through the same loop that builds runs, so it can build runs for earlier objects and then throw them away. That was harmless when they were only JSON. Now it would leave orphaned bytes in the body. So I'll decide topology first, in its own pass, and only walk runs when topology is unchanged. The count then comes from how far the body grew divided by sizeof(MQPoint), and an empty runs list skips the object. An empty Add is a no-op, so empty arrays never create pieces. I only set data when the body's size is above zero.

The edge cases I care about are these. An object with no changed vertices must add nothing. Deleted objects are null entries. With topology changed, nothing goes in the body except pins, selection and moved-back vertices, which may still reference it. Short index lists stay inline. Padding has to be computed modulo four, not added as a flat four.

For tests, I want a tool stroke whose data.bytes equals its changed positions (12 vertices, 36 floats). The body is fetched as octet-stream and its size matches data.bytes. Its positions agree with the framed mesh. A grid move that changes every vertex should give {at 0, length 48} and a body byte-identical to the mesh positions. A command that moves nothing should have no data and an empty body. Once more events than the stream keeps have passed, fetching the old body should answer 410. The benchmark also needs to fetch the data instead of decoding base64.